The tests reach the library's run state and current-invoice state through helpers whose names read as though there were only one run and one invoice: a bare "the execution" and "the current note". That reading is getting in the way. The helpers actually return the default, process-wide state, and the names should say so plainly. Every test file that inspects counters, report lists, the started flag, the NFVC sum, the error-file path or the current invoice's function and record-40 flag should use the clearer names. The assertions must stay exactly as they are.

Today the test suites call `Execucao()` (sometimes as `tavro::teste::Execucao()`) to reach the state the library keeps between calls. That state includes `TabRegistros` with its per-type `OK`, `Erros` and `Obs` counts, `ListaRelatorio`, `ListaObs`, `ListaErros`, `Iniciado`, `SomaNFVCCentavos` and `ArqErro`. The CAT 102/07 tests also call `NotaAtual()` for `FuncaoNFAtual` and `TemRegistro40`. Both helpers hand back the one default instance that the C-style entry points such as `Inicia_NF_Paulista`, `Registro90_CAT10207` and `Finaliza_NF_Paulista` work on.

The trouble is in the names. `Execucao` reads like the type of a run rather than an accessor for the particular default run. It probably collides, or soon will, with a real type or namespace-level name of that spelling. The fixture is already named `Execucao_`, probably to dodge exactly that. `NotaAtual` suggests "whatever invoice is current in some context" when it means the default one. If the library moves toward holding run state per instance, these helpers will be ambiguous. So I'm renaming them to `ExecucaoPadrao()` and `NotaPadrao()`, which say that they return the default state.

I considered two alternatives. One keeps the old names as aliases next to the new ones, but then there are two spellings for one thing, and the ambiguity I'm removing survives. The other qualifies every call more heavily instead of renaming, but that doesn't fix the misleading name. A straight rename across every caller is the smallest honest change. I still need to check whether the helper definitions in the test support code carry any comment or declaration that should change with them. I also need to search the whole test tree for remaining `Execucao()` and `NotaAtual()` calls, including the ones qualified with `tavro::teste::`.

The rename touches the recording tests (`Gravacao`), the execution tests (`Execucao_`), the pipeline tests and the CAT 102/07 tests, at least. In several places the longer name pushes a line past the formatter's column limit, so those lines need rewrapping. One is the combined `EXPECT_TRUE` over the three empty lists in the failed-writes test. Another is the `relato` string built in the test where the old file cannot be deleted. I'll let the formatter reflow them rather than rearranging the expressions by hand. That way the logic, including the `&&` chain and the string concatenation order, stays identical.

There is no behavioural edge case in the library itself, since nothing in production code is meant to change here. The only risk is in the tests. A missed call would fail to compile once the old helper is gone, which is loud and easy to fix. A subtler risk is an accidental edit to an index or an expected value while touching these lines. Those include `TabRegistros[3]`, `[4]`, `[7]` and `[8]`, the 123456 count for the trailer, and the 1500 seeded into `SomaNFVCCentavos`. Any of those would change what is being asserted, so I'll keep them verbatim.

Nothing new needs to be pinned down by a test. The existing suite is the check: it should build with no remaining references to the old names, and every assertion should pass exactly as before. Examples are the rounding figures in the log, the zero `SomaNFVCCentavos` after an unwritten record, `Iniciado` false after a failed start, and `FuncaoNFAtual` staying "I" after a rejected record 20.